Members of the public C++ API that take an enumeration value, colours for example, currently declare a plain int32_t. Because of that, a caller can pass a constant from an unrelated enumeration, such as a PdfRight where Colors belongs, and the compiler does not complain. The binding layer also cannot tell which type-library enumeration such a parameter means, so the check against the member table only sees "an enum or a Long". What I want is for these parameters to accept their own constants and any plain integer, as callers pass today, and to reject constants of other enumerations. The member-table check should then confirm that the enumeration named in C++ matches the table row, treating enumerations that share constants as the same.

Right now Holder builds a CppTypeInfo from the C++ parameter type. Any std::is_enum type gets base Long with isEnum set, and a plain int32_t is simply Long. SameBase lets Long and Enum rows accept any C++ Long, so the table check never knows which enumeration a member is about. Once cImaging members like SetColorKey, FloodFill and CreateThumbnailHQEx take EnumArg<Colors>, the binding has to see those parameters as enumerations. I need a Scalar specialization for vexiro::EnumArg<E> that passes it as I4. I also need kIsEnumeration, so isEnum becomes true for it, and a new enumName field on CppTypeInfo.

To fill enumName I will expand vexiro/enumeration_list.h with X-macros. Each VEXIRO_ENUMERATION(Name) specializes kEnumerationName<vexiro::Name> to its string. EnumArg<E> forwards to E's name. Everything else gets an empty view, so plain int32_t and ad-hoc C++ enums keep their old loose behaviour. I prefer this to a hand-written table because the list is the single source the public header also expands, so the names cannot drift. Enumerations declared with VEXIRO_ENUMERATION_SAME_AS have no C++ type of their own, because they reuse the earlier one's. On the checking side, ConstantsOwner maps such a sharer to its owner, and SameBase compares owners. That way a C++ BarcodeDataMatrixReaderScanMode parameter still matches a table row that names a sharer of its constants.

Describe should print the enumeration's name instead of "enum" when one is known, and CppTypeOfTableType should carry the table's enumName. Tests should establish a few things. Every integer type converts to EnumArg. Sums of flags convert. A type's own constants and the shared scan-mode constants convert. Another enumeration's constant does not. The stored value reads back as the same int32_t, including 0xFF2040C0u.